The free helper functions use PascalCase names (PaneFont, ParseFen, WritePgn, SaveFailureText and so on), while member functions and Qt's API use camelCase (openRecord, setUpFen, setFont). Calls like `tellFailure(SaveFailureText(...))` mix the two styles on one line, which makes the code harder to read and leaves newcomers unsure which style to follow. The project should settle on Qt-style camelCase for these functions and apply it wherever they are declared or called. Behaviour must not change: every message, file format and dialog stays exactly as it is.

In ReplayWindow, each free function is a PascalCase helper called from inside camelCase members. The constructor calls PaneFont, AskPlain, WarnPlain and SuggestedRecordBase. setUpFen calls ParseFen and FenFailureText. runCommand calls IsOpeningPosition, SaveTextRecord and ExportFailureText. saveFile, savePgn and openFile call RecordFormatOf, DrakStartFailureText, SaveFailureText, WritePgn, PgnMoveFailureText, WriteFileAtomically, LoadGameRecord and PgnLoadFailureText. The callbacks stored on the window, such as tellFailure, askOverwrite and readClipboard, are already camelCase, so the helpers are the odd ones out.

This is only a matter of convention, with no defect behind it. The helpers were named in one style and the Qt-facing code grew up in another. I want free functions to follow the same lowerCamelCase rule as members and Qt itself. I am making this a plain rename with no aliases. Keeping the old PascalCase names as inline forwarders would make the change smaller, but both spellings would then live on and the inconsistency would never end. Renaming declarations, definitions and every call site at once keeps the project to one spelling.

The rename also reaches beyond this file. The message helpers have to be renamed where they are defined, including the file-local InBrackets in the anonymous namespace and FenFaultChineseText with its use of FenSquareName. MainWindow uses paneFont, skinPath, splitFields, startSplits and toggleCollapse, and the Table slots it wires up become onBoardClick, onRunFlagTick and the rest but ExecUserMenu. The record-checking tool switches to toQiPan, qiPuUpperBound, checkRecordMove and recordLine. Its own helper becomes loadFailure, and probably others in that tool change the same way. Headers have to change with their definitions, and I still need to search the whole tree for leftover callers, including tests.

I am deliberately doing this in steps rather than in one huge sweep. In this file AskFileName and SaveQiPuFile keep their current spelling. So do GetQiPu in the tool and ExecUserMenu on Table. A later pass can deal with them. What matters here is that each renamed symbol is renamed everywhere it appears, so the build stays consistent.

I need to watch for collisions. A new camelCase free name could shadow or clash with a member of the same name, and inside a member function unqualified lookup finds the member first. ReplayWindow already has saveFile, savePgn, openFile and notation. None of these match saveTextRecord, writePgn or loadGameRecord, but the same check is needed for Table and MainWindow. There, onBoardClick is a member called through table_ and the tick slots are members taken by pointer (&Table::onRunFlagTick), so their declarations must be renamed in step. Whenever a new name equals an existing member, I will qualify the call with xq::.

A successful compile and link across all targets already proves most of this. Nothing can keep calling an old name once it is gone. Beyond the build, the existing tests should pin down that behaviour is unchanged. fenFailureText, pgnLoadFailureText, drakStartFailureText and pgnMoveFailureText must still produce the same Chinese text byte for byte. Saving to .pgn versus .drak must still be chosen by recordFormatOf. A game that does not start from the opening position must still be refused as .drak before any overwrite question is asked. Any test that calls these helpers directly only needs its identifiers updated, never its expectations.